Edit dialogs of the reference tables have to find again the row they were filled from, using its key. They also have to check that a new value is unique without counting the edited row itself. Today each dialog does this by hand, and a failed search leaves the record set on its last row. That can move the grid away from the row the user was editing.

Today chercherPosition walks the set and returns the first position holding the value. If it finds none it returns 0 and leaves the set on the last row. When a dialog relocates its row after the row has vanished, or was never filled, the set ends up somewhere unrelated. The uniqueness check has the same problem: whether or not it finds a duplicate, the walk leaves the set somewhere other than the edited row. I want two small helpers next to chercherPosition, so that dialogs don't each restore the position themselves. retrouverLigne returns 0 straight away for an empty key or an empty set. Otherwise it remembers the current position, and on a miss it goes back there, but only if that position was greater than 0. chercherAutrePosition calls chercherPosition with the edited position excluded, then always moves back to the edited row.

The tests should pin down four things. The first of two equal keys wins. A key that has disappeared leaves the set where it stood. An empty key changes nothing. The uniqueness walk ignores the row's own number but still reports a duplicate held by another row, and the set ends on the edited position in every case.